While the controller keeps sending on the link, the receive loop skips the wait before each datagram only when the link is the only socket open. As soon as a port-23 socket is open, every datagram costs a wait plus a receive again, so the terminal does more work per datagram exactly when a second source is active. I want the cheaper path to stay in use while port 23 is open, without holding port-23 datagrams back until the flood ends and without losing any of them. Broadcast mode's reply socket should keep its current handling.

Today serve_one_pass builds the socket set (reply, link, optional port23), and only when count is 1 and link_was_busy is set does it call plat_recv_wait on the link with a zero timeout. A result other than -2 is handled and the pass ends; -2 clears the flag and the pass falls through to plat_wait_readable. link_was_busy is then set from ready[link]. The restriction to count 1 is the cause: it exists because asking only the link would starve port 23, but it also means that an open port-23 socket turns the shortcut off entirely.

I will make the no-wait pass do what a waited pass would do: ask the link once and then port 23 once, both with a zero timeout, in the same order serve_one_pass uses after a wait, and handle one datagram from each that has one. Port 23 then gets its turn on every pass, exactly as it does after a wait, so it cannot be starved by the link. For that I am splitting serve_port23_socket into a part that receives and a part that handles the result, handle_port23_receive, matching how handle_link_receive already sits under serve_link_socket. The helper returns true when anything was received, so the pass ends, and false when both reported -2, in which case the flag clears and the pass waits. A reconnection reported by handle_link_receive also ends the pass at once, before port 23 is asked, because the link socket has changed. The flag becomes was_busy and is set whenever the wait returns a positive count, not only when the link is ready. A port-23-only burst therefore benefits as well. I keep the shortcut off when reply is non-negative: the reply socket in broadcast mode is served only after a wait, and I would rather not change how it is polled.

For edge cases: a port-23 receive that fails or is overlong goes through the same handling as before and closes the port-23 socket. The next pass then rebuilds the set without it, and the helper checks port23_socket against PLAT_INVALID_SOCKET each time it is called. The quit and download checks still run before the shortcut.

The end-to-end test should flood the link and send numbered datagrams to port 23 while the flood is still running. It checks that the flood had not finished when the last port-23 send went out, and that every numbered datagram appears on screen in the port-23 colour, so nothing is delayed to the end or dropped.